The end-to-end host tests need "what the reference model makes of this input at this size", and they spell it out more than once. The PNG test file has its own local helper. The Y4M stream test builds the same thing inline for every frame, with a const_cast on the frame's pixels. These are two copies of one recipe, and they can drift apart. If one of them changes, the two sets of tests may no longer compare against the same model output. I want a single shared way to get the model's image for an input, copy request and output size, and I want both test files to use it.

Today the PNG end-to-end file has a local function, Expected, inside its anonymous namespace. It takes an io::Image by value, a CopyRequest and a width and height. It makes an output io::Image of that size and wraps both buffers in ImageView with the stride equal to the width. Then it calls ReferenceCopy and returns the result. The Y4M test does the same work inside the ExpectedStream loop. It has to const_cast the frame's pixel pointer, because frames there are const references and ImageView probably takes a non-const Pixel pointer.

I don't want to copy the PNG helper into the stream test, and I don't want to make the stream test's loop the model for everything else. I'll put one function, ModelImage, in a shared test header, model_image.h, and include it in place of reference_model.h in both files. Its signature matches what the callers pass: an image, the args, a width and a height. That way the NoOptions, FieldEdits and Show tests only need their call renamed. The stream loop shrinks to writing ModelImage(frame, args, width, height) for each frame.

There is one edge case to watch. The stream passes const frames. If ModelImage takes its image by value, as Expected did, each frame is copied and the const_cast is no longer needed. That copy is cheap enough for test images. I'll also check that nothing else in the PNG file still needs reference_model.h directly. The code shown only used ReferenceCopy through Expected, so swapping the include should be fine. The module-level frame test still includes reference_model.h itself, and it stays as it is.

The main check is that behaviour is unchanged. The three PNG tests compare mismatches against ModelImage output: the scaled test pattern into 640 x 360, the field-edit cases, and the mirrored horizontal request {639, -640, ...}. The stream test compares byte streams. Each should give exactly the same expected images as before. The new helper needs to build its views with the stride equal to the width, just as the old code did, so the mirrored case and the odd-sized field-edit cases come out the same.